Logging in the app is scattered. Playback code uses its own engine log header, and library code writes raw fprintf calls to stderr. Diagnostics should go through one shared logging facility with categories. The repeated g++ 12 coroutine-temporary comments should point to a single explanation rather than each restating it differently.

This file includes the engine log header, which belongs to playback only, while library code prints failures with std::fprintf to stderr. I am moving everyone onto one logging header under platform/, so the same categorised Qt logging (qCWarning with categories such as lcAnalysis) works in playback, library and state code. Keeping the engine log header as a separate thing would leave two mechanisms side by side. Here that means swapping the include. Whatever engine logging macros this file calls must still resolve through the new header, and that needs a look before I build.

The comment above the named Interruption in startOnBeat says g++ 12 destroys co_await temporaries twice. Other files describe the same bug as g++ 12 "mishandling" temporaries. I am replacing every copy with a pointer to docs/coroutines.md so the explanation lives in one place. The variable itself stays named. No behaviour changes here, so the build and the existing playback tests are the check.